Each file type the editor handles (View Editor data, screen data, range blocks, sets, colours, fonts) is described in several unrelated places. The save side has one descriptor, while the load dialog's title and filters and the cap on how many bytes are read sit in separate literals and constants in each load function. These pieces can drift apart, and a load path that ends up with no size could read a whole file by accident. Each kind should have one shared description that both saving and loading use, with the same titles, filters and limits users see today.

Today every save command builds a FileDialogKind holding the title, filters, extension and ExtensionRule, usually as a static local inside the save function. Loading ignores that descriptor. loadViewEditorDataCommand calls dialogs().openFile with its own title string and kDataLoadFilters. loadViewEditorDataPath calls readFileBytes with kViewEditorDataBytes. The range block uses a file-local kLargestRangeBlock, 2 + 127 * 127, justified by width and height being signed bytes. Sets, colours and fonts follow the same pattern. One file type ends up spread over four or five separate facts, and nothing ties them together.

I want one descriptor per kind that carries its load facts as well: a load title, a byte limit and optional load filters. I'll add two small helpers beside saveFileOfKind. One opens the dialog from the descriptor and returns just the path. The other reads a file capped at the descriptor's size. The descriptors move from function-local statics into the anonymous namespace, so the command and the path function share the same object. I'll use designated initializers because the struct now has seven fields and positional initialization would be unreadable. The order must follow the declaration order: saveTitle, filters, extension, rule, loadTitle, loadBytes, loadFilters. I also considered giving each load function a second parallel table. That keeps the drift I am trying to remove, so I'm not doing it.

Load filters are optional because only View Editor data differs between saving and loading: kDataSaveFilters versus kDataLoadFilters. I'll store that as a pointer, and the dialog helper falls back to the save filters when it is null. The set kinds keep a single array indexed by SetFileKind relative to Set. Bin is save-only, so its entry has no load title or size. A missing size defaults to 0, and readFileBytes treats 0 as "the whole file", so the read helper must return nullopt when loadBytes is 0 and must not pass it on. loadSetFilePath keeps its early WrongContent return for non-loadable kinds, now written as isLoadable, so Bin is still refused before any read.

The range block's cap needs a home outside this file, probably as kLargestRangeBlockBytes next to the other size constants. The 127 × 127 justification should go with it, and I need to check the value stays the same. Fonts change more than the others. loadFontPath currently hands the path to loadFontFileInto, which presumably reads the file itself. To get the cap from the descriptor, the read has to happen here with kFontBytes, and then loadFontBytesInto parses the bytes with the name and font slot. That function has to exist in the font code. saveFontFile stays unchanged. The header declaring FileDialogKind needs the new fields and the two helper declarations.

Edge cases: a cancelled dialog still returns an empty QString, so every `isEmpty` check keeps working. The skipCanvasEvents(2) call in the set, colour and font commands stays after the dialog, whether or not the user cancels. loadFontCommand still starts the dialog at currentFontPath(doc). The View Editor and range commands pass an empty start as before. The dialog titles must be character-for-character identical to the old strings.

Tests should check these things:
- The data load dialog offers the load filters while screen and range offer their save filters.
- Each load title matches its old text.
- Reading with a kind whose loadBytes is 0, such as the Bin set kind, yields nullopt instead of file contents.
- Reading a kind caps at its byte count as before.
- A font loaded through loadFontPath still updates FontName and the status field when it targets the current font.